The sweeper removes every empty directory it finds. It has no way to spare trees that other tools rely on, such as .git, or chosen paths. It also cannot clear away junk files like Thumbs.db so that a directory holding only junk can go. It cannot leave recently changed directories alone either. Users need --exclude, --exclude-from, --no-default-excludes, a junk pattern option and a minimum age, so that a sweep can run safely over live working trees.

At present Settings carries only dryRun, keepTop and format, and the command-line parsing has nothing that takes a value beyond those. The sweep gets its choices through a Tuning that holds only removeUnopened. The sweep side is becoming SweepRules, with pointers to exclusion and junk Patterns, a minAge and a start time. So Settings needs to hold the Patterns for exclusions and junk, a defaultExcludes flag that defaults to true, and minAge in nanoseconds.

The parser is probably split per platform. I don't want each platform to duplicate what a value means, so I declare one takeValue, keyed by a Valued enum. The platform parser passes the option as it was spelled, with its length, plus its own try-help line. That way a bad --min-age or an unreadable --exclude-from file gives the same two-line mistake everywhere. Running out of memory maps to noMemory.

The default excludes come from the platform's PathSyntax. They have to be added only after all options are read, because --no-default-excludes may appear anywhere on the command line. That is what finishSettings is for, and both parsers still need to call it.

Tests should pin down that excluded entries and their ancestors stand and are never opened, and that junk goes only when it is all a directory holds.